The host handles for external LO inputs and receive/transmit channel blueprints each carry a hand-typed list of properties. That list is separate from the fields the engine writes to and reads from blueprint JSON. The two can drift apart. The data path stages, which are saved in the blueprint text, cannot be reached from the host at all.

I want each handle to expose exactly the fields that a blueprint file stores for that record, data paths included, with the engine's own types. Adding or renaming a field in the engine should then update the host without anyone editing it by hand.

Today `LoExternalBlueprint`, `RxChannelBlueprint` and `TxChannelBlueprint` each spell out their properties one by one. Most are `PLOVER_FIELD_PROPERTY` and a few are `PLOVER_ACCESSOR_PROPERTY`, such as `samplingRate_Hz`, `ssiInterfaceRate_Hz` and Tx's `channelSignalType`, and every one has its type written by hand. The JSON code keeps its own parallel lists in `CommonToJson` and `RxToJson`. Nothing ties the two together. A field added to the engine record can show up in the file and never in the host, and the type in the host declaration can silently disagree with the engine's. The data path stages are already serialised, but there is no host property for them.

The JSON writer is moving to the field lists in `BlueprintFields.h`. `PLOVER_LO_EXTERNAL_FIELDS`, `PLOVER_RX_CHANNEL_FIELDS`, `PLOVER_TX_CHANNEL_FIELDS` and `PLOVER_BLUEPRINT_FIELDS` each take three macro arguments: one for plain values, one for accessor-backed properties, and one for nested records. I want the host to expand the same lists, so that a blueprint file and the host surface are, by construction, the same set of names. I considered keeping the hand-written lists and adding a test that compares them against the JSON keys. That only detects the drift; it does not prevent it. It also still leaves the types to be kept in step by hand.

So I define two adapters in this header. `PLOVER_HOST_VALUE(name, rule)` becomes `PLOVER_FIELD_PROPERTY(decltype(Engine::name), name)`, which takes the member's declared type directly from the engine record. `PLOVER_HOST_PROPERTY(name, rule)` becomes `PLOVER_ACCESSOR_PROPERTY`, with the type taken from the accessor's return type. I use `std::declval<const Engine&>()` because there may be no default-constructible object at hand. I strip the result with `std::remove_cvref_t` in case an accessor returns a const reference. The second list argument describes JSON parsing, and the host ignores it. Nested records go to `PLOVER_FIELDS_SKIP`, because the channel blueprints are reached through their own getters and setters, not as properties.

Each class gets a private `using Engine = Native::...` so that the macros resolve against the right record. That needs `<type_traits>` and `<utility>`. I leave the adapter macros defined rather than undefining them, because the top-level blueprint handle reuses them with its own `Engine` alias for `PLOVER_BLUEPRINT_FIELDS`. That header probably picks them up by including this one, which I still need to confirm. `operationalBandwidth` stays hand-written, since it is derived and not serialised. On the top-level handle, `expandedSearchEnable` stays a separate property, because the blueprint text leaves it out.

There are a few edge cases. `decltype(Engine::name)` on a non-static member gives the declared type, which is what I want; a const-qualified member would need a look. The data path properties will be `DataPath<T, N>` values, where `T` may be a character type. That matters for the JSON side, which writes stages as unsigned numbers, but the host simply passes the struct through. Any binding layer that marshals property types will meet `DataPath` for the first time, and it probably needs support for that type. Property order now follows the list order instead of the old alphabetical order, which should be harmless for named properties.

Tests should pin down several things. Every key that the JSON writer emits for each record has a host property of the same name, and nothing else does, apart from the deliberate extras `operationalBandwidth` and `expandedSearchEnable`. The deduced types match what was declared before, for example `peakLoopbackPower_dBm` as `std::int16_t`, `loDivisor` as `std::uint16_t` and `samplingRate_Hz` as `std::uint32_t`, which static_asserts can check. A data path set through the host should survive a save and load of the blueprint unchanged.